The check command currently calls a file "sound" even when bytes follow the end of its compressed body. It only warns, with a hex preview of the extra bytes. That is too lenient: the stream's end code must sit at the very end of the file, and the reader's open refuses such files. Check should refuse them too, with a clear reason: bytes added or changed after the body, or a body cut short. It should also warn about things our builder never writes, such as control characters in a verse or text-block bytes that belong to no verse.

Today check treats anything after the compressed body as harmless. It exits 0, prints "sound, 2 verses", and puts a warning on stderr. For all-zero padding it gives a byte count, and otherwise a count plus the first 16 bytes in hex, built by the `Hex` helper in the test. The test's own comment says the reason: "the reader opens it: sound". That is the problem. A database whose end code is not at the end of the file is not one our builder produced, and the reader's open refuses these bytes. Check must give the same verdict the reader gives, or it is no use as a judge.

So the trailing-bytes cases move from a warning to a refusal. Zeros, a file joined to itself, and a single extra "x" all get status 1, nothing on stdout, and the message "not a Quillmere database: the file does not end where its compressed body does: bytes were added or changed after it". I am keeping one message for all three rather than reporting the count or a hex preview. Once the file is refused, the size of the tail does not matter, so the `Hex` helper in the test can go. Two new failure shapes belong in the same test. One is a file cut three bytes short, which loses the end code and gets "the compressed body has no end code: the file was cut short". The other keeps the length but sets the low bit of the last byte. That changes bits after the end code inside the final byte, which is why the message says "added or changed" and not just "added". I need to make sure the padding bits after the end code are checked to be zero. Otherwise that case would pass as sound.

Beyond the stream's end, some things still decode fine but are signs of damage because the builder never writes them. A control character inside a verse is one. I want both a low control byte such as 0x01 and an embedded NUL covered, since a NUL is easy to miss if the text is treated as a C string. The other is bytes at the end of the text block that no verse entry covers. These stay warnings on a sound file, with status 0 and the usual stdout line. They use the verse index in the message ("verse 1 holds a control character…") or the byte count ("4 bytes at the end of the text block belong to no verse").

To build the NUL and unused-bytes cases I need a builder that lays out the text block and verse entries directly, not one that goes through the normal build path. The test uses `qmtest::LaidOutGbd`, with an optional override of a verse's entry, `VerseEntry{26, 20}`. The first text is 26 bytes and the second is 24, so an entry of offset 26 and length 20 leaves exactly 4 bytes unclaimed. I still need to check whether that helper exists in the test support code or has to be written. The same goes for whether `GoodGbd` passes a 0x01 byte through untouched.

The test loop changes shape to carry a status and one error string per case. The status must match. Stdout holds the sound line only when the status is 0. Stderr is the path, a colon, and the refusal or warning, or empty. Each expectation is tagged with the case name so a failure points at its case.

Elsewhere, the check command's stream parsing needs the new end-of-file and padding checks, plus the two new warnings. It is probably also worth confirming that the reader's open really refuses the same three tail shapes, so that the two stay in step.